Users of the engine through a UCI interface want the standard options it lacks today. They want several analysis lines (MultiPV). They want the engine to keep back time for interface and system lag (Move Overhead), so it stops flagging on a slow machine. They want to skip Syzygy probes near the leaves (SyzygyProbeDepth) and to play at a chosen strength (UCI_LimitStrength and UCI_Elo). A search request today cannot carry any of these settings into the search.

The SearchRequest struct is what the shell hands to the search. It already carries the clocks, depth and node limits, a mate limit, the searchmoves list and the tablebase limits (syzygyMen, syzygy50MoveRule). It has nothing for the number of lines, the per-move overhead, a strength limit or a Syzygy probe depth. The shell can store the new option values in its own state, but without fields here prepareSearch and installRequest never see them. So I add multiPV (default 1, the ordinary search), moveOverhead in milliseconds (default 0, so a request built without the shell loses no time), limitElo (0 meaning no limit) and syzygyProbeDepth (default 1). The shell's gameRequest and setTableLimits fill them in. I also add MAX_MULTI_PV so the UCI option has a bound next to MAX_REQUESTED_MOVES.

Carrying limitElo in the request, rather than letting the search read the shell's globals, keeps the request self-contained. prepareSearch can then widen multiPV and cap nodeLimit itself. It must keep the lines the user asked for apart from the extra lines a strength limit searches. A multiPV larger than the legal move count should mean all moves, so the search clamps it. Tests should check that the defaults give a single-line, unlimited search, and that the requested multiPV survives into what is shown.